Every insert into invoices, payments or audit logs currently updates its text search index inside the write, and the data generator works around that by dropping every trigger in the file and then re-reading the whole tables into the indexes. Writes should stay cheap. Newly written rows should be folded into the indexes in bulk when the application starts (and at the end of generation), while rows written since then are still found by scanning. Edits and deletions of rows already indexed must still keep the index correct, and the generator should stop touching triggers.

Today `createSearchIndexes` checks whether each FTS5 table already exists and skips it if so. For a missing one it creates the table and three triggers, then fills it with a 'rebuild', all in one transaction. The insert trigger fires on every new row, so each payment or audit entry also writes into the trigram index. A failure with "no such module" or "no such column" is swallowed so the list falls back to scanning. `rebuildSearchIndexes` re-reads every existing index in full. The generator calls it after dropping every trigger it finds in sqlite_master, and those triggers are probably never recreated, because `createSearchIndexes` skips any index that already exists.

I want a per-index high-water mark on row id. Rows at or below the mark are in the index. Rows above it are not, and the list scans them as a tail. I'll keep the marks in a small table keyed by index name. Each trigger gets a WHEN clause that compares the row id to a subquery on that table. Inserts, which always land past the mark, then skip the index. Updates of indexed rows still drop the old entry and add the new one, and deletes of indexed rows still drop the old entry. A row above the mark has nothing in the index, so there is nothing to maintain. The mark only ever rises, because the update uses MAX(indexed_to, MAX(id)), so "id <= mark" stays a reliable test for "indexed".

Instead of a full 'rebuild', a catch-up step inserts only the rows with id > mark and then raises the mark. It runs at the end of every `createSearchIndexes`, and in the generator in place of the rebuild. The generator already holds a transaction, so the catch-up uses a savepoint rather than `db.transaction()`. On failure it rolls back to the savepoint, releases it, and reports either the statement error or the release error. Before doing any work it cheaply checks whether any row lies past the mark and skips the index if none does. A fresh or half-set-up index, meaning the FTS table exists but no mark row does, gets its triggers, a 'delete-all', and a mark of 0. The catch-up that follows then fills it from every row.

The missing-column case changes too. A trigger that names a missing column would fail every write to that table, so I check pragma_table_info before creating anything. If any indexed column or `id` is absent, I skip that index and the table stays scanned. After that, only "no such module" is tolerated; anything else still stops the start.

Other places must move with this. `SqlListModel::indexedText` needs the base table name so it can scan the tail past the mark; invoices, payments, audit and the invoice-number search all pass it. The generator drops only the `idx_` indexes and leaves the triggers alone, since the WHEN clause already keeps its bulk inserts out of the index until the final catch-up.

Tests should pin this behaviour down. The schema test's table count rises by one for the marks table. A payment inserted after start must be absent from the index. After calling `createSearchIndexes` again, as the next start would, it must be found, and payments_search's mark must equal its id. In the list tests, a new row must be listed through the scanned tail but not be in the index. After `catchUpSearchIndexes` it must be in the index. Edits and deletion must then be reflected through the triggers.